Infix ops computed in place look up whether the op's arguments take numbers every time they run: on each step, on each binary expression, and on each op in the general loop. The op in these code paths is always the op read with the code, and its argument list cannot change, so this repeated check is wasted work on the hottest path. The answer should be settled once, when the code is read, and reused on every run. Results must not change, including for ops whose arguments do not take numbers.

Right now `step` checks the operand types and computes the result, then calls `takes_numbers(op, f)`. `binary` does the same on every run for the S_BINARY and op-kind shapes, and the general `ops` loop calls `takes_numbers(op, t.op.f)` before it commits each in-place result. Each op word keeps the op it held when read. `op_now` and `compiled::same` make sure the op that runs is that same op, and the same op cell has the same argument list. So `takes_numbers` gives the same answer every time and only needs to run once per op word, when the code is read.

I'll add a `numbers` flag to `OpWord` and have the reader set it when it builds the op word. The shared type-check-and-compute part moves into `numbers_step`, which no longer needs the op. `step` on an `OpWord` becomes `numbers_step(...) && (o.numbers || takes_numbers(op, o.f))`. The `ops` loop uses the same condition. When `numbers` is false I keep the live `takes_numbers` fallback, so an op that was not found to take numbers at read time still gets checked at run time. That also covers any `OpWord` built by another path that leaves the default false. For `binary` I go further and drop the check completely. The reader gives the fast binary shapes only when `s.ops[0].numbers` is set, and a lone-op expression whose op does not take numbers falls to S_ANY. So `binary` can still call `op_now` to confirm the op and then call `numbers_step` with no op argument.

Tests should cover integer and float binary expressions through the fast shapes. They should also cover an op whose arguments do not take numbers: it must not be computed in place, and its expression must not get a fast shape. If an op word is rebound to a different op, `op_now` should still stop the fast path. Mixed integer/float operands should still fall through as before.